When a number or boolean fails to parse, the error quotes the whole input under a Go-style "strconv.ParseInt: parsing …" prefix. Input often comes from a peer and can be very long. Each caller that logs such an error has to cut the quoted value itself, and callers that forget end up logging huge lines. The wanted behaviour: parse errors read "invalid number "<s>": …" or "invalid boolean "<s>": …", with the value already cut to a short, UTF-8-clean prefix. Out-of-range errors must still carry their own code. Log lines also need a length bound that does not split a character.

Today numError builds "strconv.<fn>: parsing <Quote(s)>: <what>" from the full input. The Go function name leaks into messages users read, and the whole value is quoted however long it is. Because of this, callers grew their own wrappers. One is Atoi, which rewrites "strconv.ParseInt:" to "strconv.Atoi:" and then swaps the quoted value for Quote(CutValue(s)) by string replacement. Another is headerInt in the threshold transformer, which does the same swap. That replacement is brittle, and every new caller has to remember to do it. The better fix is to cut at the source. numError takes a kind ("number", and "boolean" for ParseBool) and formats "invalid {kind} {Quote(CutValue(s))}: {what}". It keeps StatusCode::kOutOfRange for range errors so callers can still tell range errors from syntax errors by code. Atoi and headerInt then go away, and their callers use ParseInt directly. The header comments need to describe the new texts, including an example of a cut value.

The log handler's line cutting also needs to know where CutValue stops, without copying the string. So I am exposing CutPoint(s, max). It returns max, lowered to the start of any UTF-8 sequence that would be split, or s.size() when s already fits. Tests should check:
- CutPoint at exactly max and just below.
- A multibyte character straddling the bound.
- Error texts for short and very long inputs, and the kOutOfRange code.
- ParseBool's new message.